The CLI test sources are not written in one consistent style. Contents of anonymous namespaces are indented in some files and not in others. Short helpers are squeezed onto one line. A space before the call parentheses appears in some places and is missing in others, as in `createDirectory()` beside `addEvent (...)`. Include order is arbitrary. The test sources should read like the rest of the codebase under its formatting conventions, so diffs stay about behaviour and reviewers stop arguing about layout. Nothing in what the tests do or check should change.

This test-support file builds MIDI files, reads WAV files back, and owns the `TempFolder` lifetime. Its layout is mixed. `ticksPerQuarter` and `ticksOf` are indented inside the anonymous namespace. `ticksOf` has its body on the same line as its signature. Calls with no arguments, such as `Uuid().toString()`, `createDirectory()`, `updateMatchedPairs()`, `openedOk()` and `ADD_FAILURE()`, have no space before the parenthesis, while calls with arguments like `addEvent (` and `getChildFile (` do. I will apply one rule everywhere, and the rule already followed for calls with arguments is the obvious one to extend. That means a space before every call and declaration parenthesis, no indentation inside namespaces, and function bodies on their own lines.

This is whitespace and line breaks only. No token changes and no logic moves. The UUID-suffixed folder name stays, because parallel test processes depend on each folder name being unique. The MIDI track construction, the `EXPECT_TRUE` checks on stream opening and writing, and the early return after `ADD_FAILURE` when no reader exists all stay exactly as they are. I keep the comments word for word and only shift them left with their declarations. I choose reformatting over rewriting helpers into a different shape because any change beyond layout would make the review harder to trust.

Other files need the same treatment for this to mean anything. The parity test's one-line `on` and `off` helpers get proper bodies. Its brace-initialised score tables need re-wrapping. The CLI runner's anonymous namespace, with `shellQuote`, `runCli` and `filesIn`, gets de-indented. The render test's includes get sorted, with `Render.h` moved first and `Error.h` and `TestSupport.h` moved down into order. No new test is needed. The check is that the suite builds and passes unchanged, and that a formatter run over these files afterwards produces no further edits.